The view test fixtures for the edit view, the text view and drag-and-drop each set up their windows with the same boilerplate. Each one turns off caret blinking, resizes and shows the view, waits for it to be exposed, activates the window and checks focus. Two of them also carry an identical filter for the offscreen "does not support grabbing the mouse" warning and an identical anchor/caret placement helper. The copies will drift, so one shared setup is wanted that all these fixtures use. Test behaviour should not change.

Right now the edit view fixture's SetUp sets the cursor flash time to 0 and installs QuietMouseGrabWarnings. It resizes the view to 640 by 400, shows it, and asserts qWaitForWindowExposed. Then it sets the active window and focus, processes events, and asserts IsFocused. Its Place helper calls PlaceCursor, SetAnchorPoint and SelectRange in turn. The text view fixture has the same code, with Focus as a separate static. The drag-drop fixture loops over two views for the show step. Nothing is wrong with any single copy. The problem is that there are several copies.

I plan a small header, ViewTestSupport.h, with a kivra_test namespace that holds Show, Focus and Place. Show takes over the no-blink setting, the warning filter, the resize, the show and the exposure wait. Focus takes over activation and the focus assert. I'll keep each fixture's own Place(anchor, caret) and Place(caret) as thin forwarders so the test bodies don't change, and likewise the text view's static Focus. Show and Focus have to accept the different view types, probably as templates or through a common base; I still need to check that. One catch: ASSERT_TRUE inside a helper only returns from that helper, not from SetUp. A failed exposure or focus check would then let SetUp carry on. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, or accept this because the failure is still reported.

The message handler is installed through a function-local static, so it is set only once per process. Moving it into the shared helper keeps that. In the edit view fixture, the clipboard clear now happens between Show and Focus, whereas it used to come before the resize and show. The existing tests are enough to check that nothing changed. They should pass as before, including the focus assertions.